The library's own timed pauses, such as waiting to start something at a set moment, ignore the installed wait hook. They block for their full length, and an application that asks to stop cannot interrupt them. Such sleeps should honour the hook the way reply waits already do, stopping with CallInterrupted when the hook says to stop.

Reply waits already honour the hook. WaitForReplyUntil wakes at intervals of at most kWaitHookInterval, asks the current hook, and AskHook throws CallInterrupted on a stop. A plain sleep has no such loop, so a stop request cannot reach it until the full delay has passed. I am adding SleepUntil next to the reply waits and giving it the same interval-and-ask structure. Waiting on a dummy future would also work, but a direct sleep loop is clearer. With no hook installed, SleepUntil falls back to a single sleep_until. I only ask the hook while time remains, so a sleep that has already reached its deadline does not throw. The abandon argument is nullptr because there is no reply to abandon. I also need to add the thread header. Library call sites that sleep probably still need a look so they can switch to SleepUntil.

The test covers both outcomes. A hook that keeps going lets the sleep run to its deadline and is asked at least once over three intervals. A hook that returns false makes a one-hour sleep throw CallInterrupted promptly.